Opening a chart file that cannot be used currently wipes the chart on screen. A damaged duplicate, a file with a stray or extra line, and even a missing file (which unchecks the encryption flag) each leave the user with an empty or altered chart. Opening the plain .csv chart file by mistake only reports "Error in file. Data is corrupt.", which gives no hint of what to open instead. A failed load should leave the chart, its caption, marker and date format exactly as they were. Choosing the plain file should tell the user that its readings load from the encrypted .zlx duplicate beside it.

Right now `LoadChartFile` clears `FileEncryptFlag` before it even tries to read the path, so a "Cannot open file." failure already changes what is shown. After `parseBytes`, only the date-format failure goes to `refuse`. Every other failure goes through `clearForLoad(nullptr)`, which clears the flag, reapplies the date format, hides the secure-data marker and empties the buffer, and only then writes the failure into `Edit1`. The comment "A corrupt file still clears the chart" shows this is deliberate. It is still the wrong choice for the user: one bad file costs them the chart they were looking at.

The multi-file path in `loadChartFiles` already works the way I want. It parses and merges first, refuses on failure, and clears only once there is a merged chart. Parsing is a const operation on the bytes, so nothing stops the single-file path from doing the same. I will drop the early flag clear, send every parse failure to `refuse`, and call `clearForLoad` only with a chart in hand. One alternative would be to snapshot the state and restore it after a failed clear. That means copying readings, events and a list of widgets, and it would break whenever a field is added. Not touching anything until the parse succeeds is simpler and cannot miss a field.

With no caller passing null any more, `clearForLoad` can take a `const LoadedChart&`. Its `if (incoming)` branch goes away, and both callers pass the dereferenced chart. I still need to check that `refuse` only sets the status line and does not clear anything itself. The separators and short date format are already restored by the scoped guards however the load ends.

The clearer message for the plain file has to come from the parser, which probably already knows whether any line was encrypted. The rule the tests keep is that a file with no encrypted lines at all gets the new text. A single plain row among encrypted ones, as in `mixed.zlx`, is still corrupt. I need to confirm in the parser that a header-only or empty duplicate does not get the plain-file wording by accident.

In this test file, `thePlainChartFileIsRefused` and the fixture row "its chart" should expect the new text instead of the corrupt one. The tests for the longer user-name line and the inserted blank line currently expect an empty chart after the refusal. They should now expect the previous chart to be restored intact.

A new test should load a good duplicate first, using the second date format so that a reset would be visible. It then fingerprints everything visible: the caption, `DATEFORMAT`, the secure-data and lock visibility, the encrypt flag, `RHZL`, `Samplesperhour`, every reading time at full precision with its temperature and humidity, and the size of each event list. It then feeds in a plain file, a truncated duplicate and an undated one, checks each status text, and compares the fingerprint after each attempt. It also asks for a missing path, checks that `Edit1` reads "Cannot open file.", and compares the fingerprint once more. A sanity check that the baseline really holds the file name in the caption and the flag states guards against comparing two empty charts.